The outputs work out which script column they send by matching their configured language against the script's column headers, and they do this only when the output table is built. Opening another script, loading one, inserting captions, or adding, renaming or deleting a column leaves outputs sending the wrong language or a stale column. The outputs should follow the script's current language columns whenever those change. Any output whose language the script no longer has should send nothing and make that visible.

Right now TSession sets up the show engine's timers and then stops. Nothing watches the script, so the language indexes stay as they were when the port table was built. I want the session to keep the header list the outputs were last resolved against, seeded from LanguageHeaders() in the constructor. It then re-checks that list on every CaptionScript signal that can touch the header row or the columns: reset, columnsInserted and columnsRemoved always, and cellChanged, rowChanged, rowsInserted and rowsRemoved only when row 0, or a range starting at row 0, is involved. If the list really differs, the session asks FOutputs to resolve languages again. That call goes through GuardedCall so a failure can't escape a signal handler. Comparing the lists before acting avoids rebuilding ports on every ordinary edit of row 0's caption text.

The port table then has to remember each slot's language name and what it was built from. A tablet entry fans out over the column count, so that table needs rebuilding when the count changes. Slots whose language is missing should be logged. Tests should check that resolution follows added, renamed and removed columns, and that it matches a fresh Build.